Skew values in the deskew and orientation report text are currently written with the C runtime's default formatting. That formatting depends on the process locale, so on some systems the decimal separator can come out differently than intended. The same problem affects other numeric text the program builds, such as batch numbers and libtiff error messages. All of these should format numbers consistently, whatever the user's locale.

DeskewReportText and OrientationReportText both build the skew line by passing a double through std::snprintf with "%f". The result then goes through Utf16 and is joined to the deskew, orientation and time labels. How %f renders a fractional value depends on the active C locale. If something in the process calls setlocale, the skew could be printed with a comma instead of a period, or in some other way. The integer fields, degrees with %d and milliseconds with %u, have no decimal point, so I leave those snprintf calls alone.

The project has a shared helper for numeric formatting, win::FormatNumbers, declared in win/numbers.h. Batch Number() and the libtiff error callback move to it as well, so I use that instead of adding a setlocale guard at each call site. It keeps the snprintf signature of buffer, size and format, which lets it replace the old calls one for one, with the same buffers and the same size limits. A test should set a comma-decimal locale, call both report functions with a fractional skew, and check that the text uses the expected decimal separator. It should also check that the ": " prefix and "\r\n" suffix stay unchanged.